Switching the input stage's high-pass and low-pass filters off or on mid-stream currently jumps straight from the filtered to the dry signal, or back. That is an audible discontinuity and can click. The same abrupt switching happens elsewhere in the plugin, for example with the compressor bypass and the EQ bands. The wanted behaviour is for a switched filter to fade in or out over a few milliseconds and then rest. Once it is off, the signal should pass through untouched. When it is switched back on, it should start from silence like a freshly prepared stage rather than resume stale state.

Today a switched-off filter in InputStage is neither run nor advanced. The existing test SwitchedOffFilterIsNeitherRunNorAdvanced pins that down in two ways. The off block equals its input exactly. When the filters come back on, their output matches a stage that never saw the off block, because the filter state is resumed from where it stopped. That hard switch is the cause of the click, both when going out and when coming back in.

I want a short crossfade of 3 ms, which is 144 samples at 48 kHz, on each transition. The same treatment is going to the compressor bypass and the EQ bands. While fading out, the filter keeps running and its output is blended toward the dry signal. After the fade, the samples pass exactly and the filter stops. On re-enable I clear the state, so the filter starts from silence like a fresh stage, and fade its output in from dry. I prefer a reset to resuming the old state, because that state is stale by then and would pop once faded in. This also matches how the EQ treats a re-enabled band. One catch is that the low-pass sits after the high-pass. During the fade-in it hears the high-pass's blended output, not the fully filtered signal, so after the fade it is not bit-identical to a fresh stage. It differs by a transient that dies away.

The test needs renaming and reshaping. I'll check several things. The leaving block's tail past the fade equals the input, while an early sample still differs. A second off block passes exactly. Early in the resumed block the output is closer to the dry input than a fresh stage's. From the fade point onward, the resumed output matches the fresh stage within 0.01 before sample 250 and within 1e-4 after that.